The operating-parameters read in ORSA_get_operating_value takes its reply buffer straight from the C allocator. That buffer sits outside the library's counted allocations, so out-of-memory handling and leak accounting miss it. It should go through the library's own allocator like the rest of the library.

Today ORSA_get_operating_value gets its kOpgSize reply buffer with calloc, checks it for null, runs the get-operating-params ioctl, walks the entries, and calls free on both exits: the failed ioctl and the normal return. Elsewhere in the library, buffers of this kind now come from orsa_dzalloc and go back through orsa_dfree. The other users of that allocator probably track allocation failures or leaks through it, for example the check on orsa_dmalloc_failures in the profile save. A plain calloc in this function escapes all of that, so an injected allocation failure never reaches this path.

I keep the fix narrow. orsa_dzalloc replaces calloc(1, kOpgSize) and, since calloc zeroes memory, probably keeps that zero-filled start. orsa_dfree replaces both free calls. The pairing has to be exact, because mixing free with the counted allocator would break its bookkeeping. The null check and its "Insufficent Memory" log stay as they are. A test should force the allocation to fail and expect a return of 1. It should also check that after both the ioctl-failure path and the success path, the allocator's outstanding count is back where it started.